Asking the open acquisition for a plane returns a bare result where failure means the shown plane is null and a message string sits alongside. Callers have to remember to check both. Failure should be impossible to ignore, and a returned plane should always have its shown plane.

Today `Acquisition::plane` returns a `PlaneResult` with an `error` string. Every caller checks `result.shown`, and most wrap `result.error` in a `Failure` by hand. That includes this count-export lambda in `writeCounts`, which tests `result.shown`, warns when `hasValues` is false, and returns the plane. The ratio path can also come back without a shown plane and without setting any error, for example when the terms differ in size. In that case a caller would report an empty message. Returning `Result<PlaneResult>` ties the error to the absence of the plane. It matches what `speciesPlane` and `termPlane` already do. I am dropping the `error` field so that no caller can read a stale value.

Here the lambda becomes: if the result failed, return its `error()`; otherwise return `result->shown`, keeping the no-value warning. The other callers change the same way: the region finder, figure export, region stats, `prepare`, and `ImageWindow`'s `loadPlane` and `reload`. A test should check that a ratio with an empty numerator or denominator returns a Failure carrying its message, and that a successful plane always has `shown` set.